The mesh window can refine the mesh and add wells, but it cannot pick a group of nodes and set their data together. Giving many nodes the same value means editing them one at a time in the grids, which is slow and easy to get wrong. The window should let the user mark an area on the drawing: a polygon by clicks, a line with Shift, or a rectangle by a drag. It should show and count the nodes inside, and let the user assign values to all of them at once. Ctrl+Z should undo that, and the open grids should show the new values straight away.

Today TFormMesh has keys for Node, the two splits and Help, and a coloured PanelMesh bar whose tooltip says only that Ctrl+Z undoes the last edit. The mouse does one thing: mousePressEvent adds a well when AddWellMode is on and returns otherwise. keyPressEvent handles Undo and passes everything else to FigureForm. So there is no way to choose a set of nodes from the picture and act on them. The core probably already has what I need for the geometry and the assignment (a Selection, a SelectionShape, an Assignment with an AssignOutcome, plus CheckShape and DrawSelection). What is missing is the window wiring that drives them.

I'll add a checkable Select key after the existing ones, at 8 + 3 * kKeyWidth. Putting it last keeps the current keys in their places. The rest of the mode goes in a separate source file so the window file does not swell: the shape, the count, and the release and double-click handlers. In this file I'll only hook things in. The constructor creates the Assign dialog and gives it three callbacks. onApply goes to ApplyAssignment, onWidth goes to SelectWithWidth so a changed line half-width selects again, and onMessage goes to dialogs_. FormPaint draws the shape and the marked nodes over the mesh, but only while SelectMode is on. That way the ordinary picture stays exactly as it was.

Modes must not overlap. Turning Node on ends Select, and the select click ends add-well. Activate also calls EndSelect, so reopening the window starts clean. FormClose and hideEvent hide the dialog, because a floating Assign window left behind after close-all would act on a window that is gone. mousePressEvent hands the press to SelectPress before the add-well check. That costs nothing, since the two modes are exclusive.

Keys: Enter and Return finish the shape. Escape drops the points and the selection, hides the dialog and resets the label to "Select", but leaves the mode on. That way the user can start again without clicking the key. I considered reusing Escape for leaving the mode, but dropping just the shape is less surprising halfway through a polygon.

Refinement and undo renumber the nodes, so a selection held as node numbers goes stale. Split and Undo will therefore call SelectAgain to rerun the same shape on the new mesh. In Split this has to come before the refinement's last text is shown, or the count would overwrite it. Undo now also calls onEdited_, as assignments will. The main window registers a handler that repaints the open node and element grids and updates the title, so the values there match at once. The PanelMesh tooltip gains a line on how to select. The existing undo test compares the tooltip exactly, so it has to check only that the tooltip starts with the Ctrl+Z sentence.

Tests should pin these down. A click sequence ended by a double-click or Enter gives a polygon, and with Shift it gives a polyline. A drag longer than a few pixels gives a rectangle. Escape clears the shape but keeps the mode. Toggling Node clears Select. An assignment can be undone by a single Ctrl+Z that restores the datafile. After a split the selection is recomputed on the new numbering. And closing or hiding the mesh window hides the dialog.